The product DLL now has to import winmm.dll so callers can play sounds through Windows' own audio. The imports test accepts only a fixed set of system libraries, so it would flag winmm as foreign. The test should allow winmm while still rejecting non-Windows dependencies.

The test ImportsOnlyWindowsOwnLibraries opens the built product with pe_image. It walks image.imports() and expects every name to be in a fixed set: kernel32, user32, gdi32, msvcrt and advapi32. Once the product plays sound through the system's audio API, winmm.dll shows up in its import table, and the test would fail on that name even though winmm ships with Windows. The check is still worth keeping, because the product must not pull in third-party runtimes. So the fix is to widen the allowlist, not to drop or loosen the check.

I'll add "winmm.dll" to the set, lowercase like the others, with a short comment saying why it is there so nobody removes it later. The comparison is exact string matching. Whether imports() lowercases names still needs a look, since the existing entries probably rely on it. The test should still fail for any DLL outside this set.